A newly made compendium has no style sheet, so every entry page's link to Reports/TavriStyle.css goes nowhere. Making a compendium should also write the entry pages' typography there, with colours still taken from the options. A style sheet the user already has must be left alone.

Today CreateCompendium makes the folder, the database with its options record, framebase.txt from DefaultFrameTemplate, and the report folders. It does not make TavriStyle.css, even though the published entry pages link to it. The site-links test has to list that file as known missing. I'll declare DefaultStyleSheet next to DefaultFrameTemplate so tests can compare the written file byte for byte, the same way they check framebase.txt. The sheet should set typography only, because the colours already come from the compendium's options. Putting colours in the sheet would make two sources fight over them.

A user may already have a stylesheet in Reports before making a compendium, so creation writes the file only when it is absent. The new-compendium tests need to pin down two things. The default sheet must be written when no file is there. An existing sheet must come through creation unchanged.

The link test no longer excuses TavriStyle.css. In the same work, the demo world changes so that notes link only to entries that have notes of their own, and every demo entry gets a date. Blank-notes pages then stop being known missing as well.